When the user issues Set Mode while the full upload is reading every parameter, the program's copy of P22 and of the mode of operation ends up differing from what the drive holds afterwards. This happens because values that arrive during the upload are dropped. The program's records should match the drive once the upload ends, even though windows are not refreshed until then.

At present UpdateObject returns at once when gSuspendUpdates is set. Any value that arrives during the upload therefore updates neither the parameter records nor the drive-profile cache. This includes a user's Set Mode writing P22 and 0x6060/0x6061. After the read, UpLoad writes its own value into the record unconditionally, so a later write that came during the wait is overwritten by the older read. Silencing the windows is right, because the upload's end refreshes them all. Silencing the caches is the bug. I'll still sign the value, then keep it quietly. For objects held in records at sub-index 0, that means setting iValue and fValueRead. For Statusword and the mode objects, it means caching without routing. UpLoad must then leave routed record values alone and only record a read that the router cannot take. I'll share the P0–P990 range test as one helper.

The router test now expects the cache and the param to follow the drive while nothing routes. A startup test should issue Set Mode both while P22 itself is being read and later in the upload. Afterwards the P22 record and the ModesOfOperationDisplay cache should equal what the drive reports.